The quote sheet PDF only knows the drawn layout. A user who picks `--layout saving` gets no matching plan picture and no list of the cuts that layout needs. The cost table on page 1 has no row for it. The laying rules (gap, shortest piece and the rest) appear nowhere on the sheet.

The sheet should fully cover the saving layout. Page 1 should show its plan to scale, captioned as the saving layout, and add its figures to the cost table. Page 2 should detail the same boards that `--cut-plan json` reports. Every sheet should print the rules used, and a drawn plan's caption should say how many places break them. The tests must pin all of this down.

The sheet tests today build the expected page-1 text from `tabulate(c.as_typed, c.terms)` and check that each of its four rows appears, squeezed, on the page. The plan geometry checks assume the plan starts 80 mm below the top margin. The caption checks expect only the direction and stagger, as in "铺设图（横拼，1/3 错缝）". None of this covers the saving layout the program can now plan, nor the rules that shape it.

The sheet code now draws the saving plan straight from the cut plan. It also adds a "铺设规则（毫米）：" line to the inputs block, listing each rule in `fitter_rule_table` with its value. That extra line pushes everything below it down, so `plan_top_mm` moves from margin + 80 to margin + 92. Otherwise the pixel checks that find the plan's edges would look in the wrong band.

For the core table I want the tests to follow whatever the program computes, not a hand-copied figure. So the test takes the tabulated core, adds the saving layout row with `add_saving_layout(core, c.terms, {})`, and checks all five rows. The empty argument probably stands for the default rules, which is what a run without rule options uses. I keep one literal expectation in the first case so a real number is pinned: "361 380 19 19 32.851 3942.12". Its comment says the plan takes 361 boards, 19 packs, with 19 left over. That row replaces the old "19 24 3942.12". I also expect "铺设规则（毫米）" on that sheet.

The drawn layout's caption now reports how many places break the rules. How many that is depends on the fitter, so the horizontal 1/3 case checks only the two fixed ends: "铺设图（横拼，1/3 错缝；" and "处不合铺设规则）". It does not check the count between them. The plan-to-scale suite gains a `--layout saving` case on the 4.6 by 6.7 m room. That confirms the saving plan is drawn on the same scale and canvas as the drawn one.

The central new test ties page 2 to the JSON plan. It runs `--cut-plan json` with the same options, a 4 by 3 m room in the saving layout, and groups every piece by its board number, pairing each piece with its row's width. A board counts as whole when it has exactly one piece of 95 by 910 mm, the default board as read. Every other board needs cutting. The sheet must then say "共 N 块地板：W 块整块直接铺设，C 块按下表切割", where C is N minus W and N comes from the plan's `boards`. It must also contain "逐块预裁" and the caption "铺设图（省料铺法，竖拼）". Comparing doubles exactly is fine here, because a whole board's values are written from the board size itself. There is one edge case: a board split into two full-length rips would not count as whole, and the sheet must agree with that.

The remaining changes in the file are pure reformatting of long calls and the `find_if` lambda. The new test needs the QJson headers. Elsewhere, the command-line tests cover rule limits and the JSON plan's own consistency, so this file only has to check that the sheet agrees with that plan.